The `--bimestre` check is written out twice, once in the conferir command and once in the gerar command. Building a conferência's input from a run's input is also repeated in the CLI, the bimonthly form and the run report. The copies can drift apart. Each rule should live in one place so that every caller behaves the same.

In cmdConferir, `--bimestre` trims the value. It accepts only a single character from '1' to '6'. Otherwise it writes msg::kBimesterOutOfRange to ctx.err and returns kUsage. cmdGerar holds the same block. I'll move it into one shared helper, declared with the command declarations, that returns an optional int. It gives the value 1 to 6, or nothing once the message has been written to err. Each command then collapses to a single check that returns kUsage on a missing value or an empty result. Because testing an optional checks whether it holds a value, assigning the optional to bimester and testing it reads cleanly. The behaviour should stay the same: the same message on stderr and the same exit code. A test should pin down that "0", "7", "12" and blank-padded "3" behave exactly as before.

printConferenceSummary builds a ConferenceInput by hand. It copies bimesterPosition, entity, revenue and expense, then sets reuseRunResults true and withAccounts false. The form's conferAfterRun does the same, and btnConferirClick and buildRunReport copy only the four fields. So I'll add two static constructors on ConferenceInput. `of` copies the run's fields and keeps the defaults. `afterRun` also reuses the run's results without accounts. buildRunReport keeps accounts, so it uses `of` and sets reuseRunResults itself. The header needs a forward declaration of GenerationInput.